The news service blocks its caller. Fetching the news list, the latest headline or one item's details each waits on the HTTP request before returning, so whatever calls it stalls for the length of a network round trip. We want the three requests to start and return at once, with the result delivered when the reply arrives. A request that is cancelled by disconnecting has to be distinguishable from a real failure and must never raise a warning. Callers also need the client's reason when no reply arrives at all. The warning rules the service follows today should not change.

Right now `Post` calls `http_.PostMultipart` synchronously inside a try/catch, treats any throw or empty optional as "no reply", and hands back the trimmed body or an empty string. `GetNewsList` appends to a caller's vector and returns a bool. The other two return optionals. `WarnFor` is a member that shows a warning when `NewsFailureMessage` finds one. The HTTP client now works through completion callbacks that carry an outcome and a reason, so the service's own shape has to follow. Keeping a blocking wrapper around an asynchronous client would just move the stall somewhere else.

I'm giving each public request a `done` callback that takes a small reply struct. It holds the optional value, a cancelled flag and the transport failure text, so callers can tell "cancelled, stay quiet" apart from "failed, already warned where the service warns". `Post` takes a callback too. For a cancelled request it passes nothing. For any other transport failure it passes an empty string plus the reason, which keeps today's behaviour of treating a failure as an empty reply that the service's grammar already knows how to warn about. `WarnFor` no longer needs to be a member. It can become a free helper that takes the message port, so the header loses it.

The list now returns only the server's items in order rather than appending to a vector the caller passes in. The tests and the fuzz target have to stop expecting a pre-seeded "kept" element, and they need a way to drive the fake HTTP until it answers. The tests should pin several things: server order with marker and empty pieces dropped, "OK" alone giving an empty list, non-error text giving no value and no warning, error replies warning with their own text, and the callback always firing exactly once. A cancelled reply should set `cancelled` and show no warning.